The serial-device interface and the clock sit in the run-time layer, which ties them to the window program. The command-line program also needs to drive controllers over serial ports without Qt. The port-level pieces, meaning the device interface, the clocks and the open-port bookkeeping, should be usable on their own. Test doubles and simulators should build against that Qt-free layer.

Today the test fake for a Modbus line, FakeLine and its FakeLineDevice, includes rt/clock.h and rt/serial_device.h. It holds an rt::Clock reference and derives from rt::SerialDevice, and its read override takes an rt::AnswerComplete. The real reason for the move is elsewhere. A new Qt-free io layer is taking SerialDevice, Clock, VirtualClock, AnswerComplete and SerialDeviceFactory, along with a PortTable that both programs share. That makes every user of these types follow to the io namespace and headers. Type aliases left in rt could avoid touching callers, but they would keep the odd layering visible. The rt object that tests call, such as rig.rt.ports(), probably stays where it is, and I leave it alone.

This fake is mechanical. The includes, the clock member and constructor, the base class and the read signature move to io, and the behaviour stays the same. The simulator device, the recording and tracing devices and the scripted line change the same way. The existing link tests running unchanged against these fakes is the check that the move kept behaviour intact.